On the combination page, the box where users type the characters to combine shows no hint once it is cleared. An empty box gives no clue what it expects, so users who delete the sample text may not know what to enter. It should show a guiding example while empty.

In CombinationPage's constructor, characters_ is a QPlainTextEdit pre-filled with a default string of characters (圣诚杰泽鹤航轩辉皓君豪博楷国益佑天南泰宇). It has an object name, an accessible name, tab-focus handling and a height cap of four lines of the font metrics. As soon as the user clears it to type their own characters, the box is blank and explains nothing. QPlainTextEdit's built-in placeholder text fits this case: it shows only while the editor is empty and never gets into the actual text, so whatever reads the characters from the box will not pick it up. I write it in Chinese to match the rest of the page, say the box is for the characters to use, and reuse the same default characters as the example, for instance "输入想用的字，例如：…". The prefilled default stays as it is.

Edge case: the four-line height cap means a long placeholder could wrap, but this one is short. The accessible name stays, so screen readers are not affected. A test should check that characters_ has a non-empty placeholderText and that the value read from the box is empty when it is cleared.